Random radio results handle artwork addresses too loosely. Today only a relative artwork path gets completed on the service's origin, and anything else passes through unchanged. Clients need a dependable value: a usable absolute http or https address, or null when there is none.

The header comment on cmd_random_radio describes today's contract. Records come back in the service's order and unchanged, except that a relative artwork path is completed on the service's origin. Nothing is said about other forms. Artwork values with a foreign scheme, or malformed strings, probably pass straight through to callers who expect a fetchable image address. Joining a relative path to the origin alone also drops any path prefix in the service's base address.

I want three cases. An absolute http or https address is kept as is. A relative reference is resolved against the base address, not the origin. Everything else becomes null. I prefer a null over a best-effort rewrite because callers can easily skip a missing image.

The implementation, and probably StreamingTrack's artwork field, needs a look to see whether it can already hold null. Tests should cover:
- an https address kept verbatim
- a relative path under a base address that has a path prefix
- a dot-segment reference
- a foreign scheme or garbage string turning into null